The crash-at-a-write test harness holds and can kill an install only at registry hive writes, task-state database commits and shortcut renames. Other durable steps of an install are never crash points: the records of what it set aside, and the component folders being exchanged or moved into place. So the tests never show what a crash between those steps leaves behind. They should, so recovery from such a crash can be tested.

Right now the rename branch of RunHeldAtWrites reads only the new name of a rename or renameat2 and watches it only when it ends in ".lnk". A rename that drops component_swaps.txt or registry_roots.json into place therefore goes straight through, and so does a component folder swap. A folder exchanged with RENAME_EXCHANGE keeps an ordinary name, so the suffix test alone can never catch it. I also need the old name, because a staged folder moved into place is probably only recognisable by its ".kestrun-new" source. I will read both names with read_text and watch a rename when its destination ends in one of the two record names or ".lnk", when its source ends in ".kestrun-new", or when it is a renameat2 with the RENAME_EXCHANGE bit set in its flags argument. Plain rename takes the old name from a[0], and renameat2 takes it from a[1]. Listing these specific cases keeps stray temporary renames from turning into crash points. I also need cstdio, probably for RENAME_EXCHANGE. The header comment should list the new kinds of watched writes.

Callers that took every rename to be a shortcut now also receive the new renames. The shortcut-ordering test has to filter on ".lnk" itself, and its expected sequence should stay the same. I should also check the other callers for the same assumption. New tests should kill the install just before each record rename and each folder exchange or move, then verify that recovery or uninstall gives a consistent state.